The main window has four rough edges. "Add Task" and "View as List" share one slot, and each gets half its height, so neither caption shows in full. The window can be shrunk so far that the layout pushes the tab strip out of reach. On a dark desktop theme, the task tree and the list view get a dark background under their black, grey and dark-red text, which makes them unreadable. The progress bar is visible at startup even though nothing is loading. Each of these should be fixed so the window is usable at any size and with any desktop theme.

The window places its controls from fixed twip rectangles scaled to the screen's logical DPI. The design puts "Add Task" and "View as List" in the same place, so kAddTaskButton and kViewAsList currently split that place into two halves of 428 and 427 twips. WrappingButton cannot fit its caption into half of a normal button, so both captions are cut off. Fitting them in that space would mean shrinking the font or clipping. The better fix is to give "Add Task" the full 855-twip slot like its neighbours, and to move "View as List" onto a row of its own.

That row needs vertical room, and the icon picker has spare height: it starts at 4560 and runs 2175 twips. The second row of buttons ends at 3720 + 855 = 4575. I can put "View as List" at 4620 with a height of 375, across the full 3495 width, and start kIconSelector at 5040 with a height of 1695. That keeps its bottom edge at 6735, where it is today, so nothing below it moves. It also leaves a small gap on each side, so the new row neither overlaps the buttons above nor touches the picker.

The window currently has no minimum size, and the placement arithmetic assumes a reasonable client area. If the window gets small enough, the computed rectangles collapse and the tab strip can no longer be reached. I'll set a minimum client size of 6000 by 5000 twips, converted with the same pixelsFromTwips and logicalDpiX/Y as the initial resize. I'll add the menu bar's size-hint height to the minimum height, as the resize already does. That way the minimum refers to the client area, not the whole frame.

The colour problem comes from the tree and list inheriting the application palette. Their item colours are fixed (black, grey, dark red), but Base and Window follow the desktop. A small helper, keepLight, will set Base, AlternateBase, Text, Window and WindowText to light values for both the Active and Inactive groups, so that an unfocused view does not switch back to dark. It will also give the Disabled group a light-grey Base, so a disabled view stays light. I'm deliberately not forcing a light palette on the whole application. The rest of the window can follow the user's theme; only views that paint hard-coded dark colours need a white page. I'll call the helper on Tree and ListView right after creating them. The calendar grid is created lazily elsewhere and has to get the same treatment where it is built. A separate font-size fix may also touch the calendar, but that is outside this layout change.

The progress bar is created with range 0 to 100 and value 0, but it is never hidden, so an empty bar sits above the status bar from the first moment. It should be hidden at construction. I still need to check the file-loading code to confirm it shows the bar at the start of a load and hides it again at the end, including when a load fails partway. Otherwise the bar would never appear, or would stay visible after an error.

A test should check the following:
- "Add Task" and "View as List" do not overlap, and each gets at least a full caption line.
- "View as List" sits between the second row of buttons and the icon picker without intersecting either.
- The window refuses to shrink below the converted minimum.
- Under a dark application palette, the Base colour of the tree and the list is still white in both the active and inactive groups.
- The progress bar is hidden right after the window is constructed.